When the desktop program starts with a window, it should first apply any backup restore that has been staged in the data folder. The replaced database should be kept under a new name rather than lost. If the data folder cannot be used, for example because it does not exist, the program should exit with a clear "vellumar: …" message, without creating the folder and without opening a window.

The host tests already check that a windowed start prints "vellumar: window shown". They also check that a start without a display fails with a message. They do not check what happens to a staged restore file next to ledger.sqlite, or what happens with a data folder that is missing. In the other files, AppState::open now takes a flag that says whether a restore was applied, and the shell reports it in a start-up toast. So the program's windowed path probably has to look for ledger.sqlite.restore before it opens the database. If the file is there, the current database gets renamed to a name starting with ledger.before-restore-, the staged file is moved into place, and that fact goes on to the state. I still need to check where main currently opens AppState and whether it checks the folder first.

The tests run the real program. The first run creates the ledger. I then copy it to ledger.sqlite.restore, start again, and require exit code 0, no restore file left behind, and a set-aside file with the before-restore- prefix. The prefix check leaves the timestamp part of the name open. The second test points at a folder that does not exist. It expects exit code 1, no "window shown" in the output, a "vellumar: " message, and the folder still missing. That last check rules out the program quietly creating the folder.